The view shows a station either in-process or over D-Bus, and the two paths do not behave the same. Attached over the bus, an updating cable's elapsed time stays frozen at whatever the station last reported, because the station only reports on changes. The view also has no measure of how long the station has been counting. The screen code should work the same way whichever station it watches. A running update's time should keep ticking between reports, and the counted time should be available in both cases.

Right now RemoteStation is a plain QObject. It declares its own attached, detached, stationChanged, cableAdded and cableChanged signals, plus its own CallError and Answer, so the view has to know which kind of station it holds. I am moving it under a shared StationFeed base and overriding isAttached, station, cables, setPaused and swapImage there. LocalFeed wraps an in-process Station behind the same base. Each feed also has to answer cableView(index) and countedMs(). For the local feed, these come straight from the Station's view and its totals timer.

The remote side only has what the station told it. remoteCableView turns a CableSnapshot into a view, but the elapsed figure in it dates from the last PropertiesChanged for that cable. One option is to poll the station for fresh numbers. That is wasteful and goes against the rule that nothing here blocks. I will keep a QElapsedTimer per cable in told_ instead. I start it in setCable on every change, whole or partial, and grow it alongside cableProperties_ and cables_. When the look is CableLook::Updating and the timer is valid, I add the time since that change to elapsedMs. When readAll starts over, told_ has to be cleared along with the other two lists so the three stay the same length. countedMs uses the station's startedAt against the wall clock, returns zero when startedAt is unset, and never goes negative if the clocks disagree.

Tests should check three things. An updating cable's elapsed time grows between reports and resets on the next one. A cable that is not updating is left alone. countedMs returns 0 before the station starts.